The C++ sources of the extension wrap far earlier than the width we now format to. Calls like the `confirm` binding, the prompt composition in `get_input`, and similar one-liners elsewhere are split over several lines with no need. The colour table's columns no longer line up the way the formatter lays them out. As a result, every edit to these files picks up unrelated whitespace churn. Please bring the files in line with the current formatting width so a formatter check passes cleanly. There must be no change at all in behaviour, prompts, signatures or docstrings.

Right now this file builds the `get_input` prompt as a nested ternary. The `has_default` branch and the fallback branch each start on their own line under the assignment. The `confirm` prompt is broken after `compose(`, and the `confirm` registration spreads `"prompt"_a.none()` and `"default"_a.none() = true` over two lines. The `COLORS` table is packed into rows whose column padding follows a narrower layout. None of this is wrong, but it reflects a line limit tighter than the one the code is now meant to follow, so running the formatter today would rewrite these spots.

The cause is only layout: the formatter's column limit is probably wider now, and the sources were never reflowed to match. I could fix just the lines someone happens to touch next, but that would spread whitespace noise across unrelated changes. I would rather reflow everything at once. The same reflow applies in the sibling sources: `show_block`'s heading print, `masked` and `plain_bold` collapsing to one line, the `get_input` call for the API URL, and the `load_existing_config` and `save_config` registrations. The `client.attr("chat")` chain in `test_api_connection` goes the other way and gets split per `.attr`. That is the formatter's choice under the new limit, and I accept it rather than hand-tuning it.

The main care point is that nothing inside a literal moves. The ANSI sequences in `COLORS` ("\x1b[95m" and the rest) must stay byte-identical; only the padding between entries changes, and the order of the members stays HEADER through MAGENTA. The `nb::sig` strings and the docstrings for `confirm`, `load_existing_config` and `save_config` must keep their exact text. The string concatenations stay split where they already are, even where a wider line could hold more. Argument order and defaults, such as `"default"_a.none() = true`, must be unchanged. The ternary in `get_input` keeps the same operands and the same `required` sub-expression; only its line breaks and indentation shift.

Beyond these files, the formatter configuration itself probably needs a look, to confirm its column limit is what the reflow assumes. Any other C++ sources in the extension should also get the same pass, so the whole tree is consistent.

For verification, the extension should build without warnings that differ from before. The existing tests around `get_input`, `confirm` and the config helpers should pass untouched. Generated type stubs, if any are produced from the `nb::sig` strings, should come out identical. A formatter check in dry-run mode should report no remaining differences across the sources.